Cp1252MemorySink repeats the same "record lines that do not fit CP1252, then append the converted bytes" logic in two places: when a line is written and when the sink closes. I want that logic kept in one place so the two paths cannot drift, with output unchanged.

Today putLine checks textfile::fitsCp1252 on the line and adds it plus "\n" to unstorable_ when it does not fit. It then appends toCp1252 of the line followed by "\r\n" to bytes_. close does the same check and conversion on currentLine(), but it appends no terminator, so the final partial line ends the buffer without a trailing CRLF. Because the two copies differ only in the ending, a later fix to one, such as a change to how unstorable text is recorded, could easily miss the other.

I plan a small private helper that takes the UTF-8 text and the ending to append. putLine passes "\r\n" and close passes an empty ending before calling clearLine. I prefer this over having close call putLine, because that would add a CRLF the current output does not have. Behaviour must stay byte-identical. A test should check three things: a final unterminated line produces no trailing CRLF, unstorable lines are collected from both paths, and closing with an empty current line adds nothing. The header probably needs the helper's declaration.